Keyboard input to the editor's popup menus and message boxes is unreliable under X11. If a key arrives right after a popup menu appears, it can be lost because the menu has not taken the keyboard yet. When a message box opens, nothing checks that it actually holds the input focus, so its keys may go elsewhere. The tests for the defaults question and for menus opening on the host window's screen press keys as soon as a menu exists, so they can fail at random. Menus and boxes should receive keys reliably, and the tests should cover that.

The X11 editor tests wait until a window of class "popupmenu" appears, then send "key s" through xdotool right away to pick "&Save defaults...". They do this three times in DefaultsQuestionKeepsTheHostRunningAndClosesWithTheEditor and once in MenusAndBoxesOpenOnTheScreenOfTheHostsWindow. A menu window existing does not mean it has the keyboard. As I understand the menu code, it takes the keyboard at the idle call after it shows, and the test drives idle through pump. So between the window mapping and the next idle call, a key can go to whatever had focus before, and the test only passes if the timing happens to work out.

I could make the menu grab the keyboard in the same call that maps it. But the grab can fail until the window is viewable, and that approach probably exists for this reason, so I keep the idle-time grab. The tests then give it a chance to run: a pump(100) after each menu appears and before any key is sent, with a short comment on the first one before a key in each test saying why. I also add the pump in the knob-menu case, even though no key follows there, so every menu is checked in the same settled state before its geometry is read. That case checks that nothing appears on screen 0 and where the menu is centred, so the wait does no harm.

For message boxes, answerBox already sends keys to the box. The real guarantee should be that the box holds the X input focus once shown, which is what lets Escape and Return reach it. In the screen test I poll XGetInputFocus with pumpUntil until the focus equals the "messagebox" window on screen 1. Polling rather than one check allows for the box taking focus after an idle call too. If the box code does not set focus yet, it needs a look and probably an XSetInputFocus once it is viewable.

The tests should pin down three things. Keys sent after the menu has settled select the item. The box opens on the host's screen and not on screen 0, and it owns the focus. Existing checks stay as they are: geometry centring, the defaults file appearing after Return, and the box closing with effEditClose.